Running a query of one's own on the Postgres data access object today takes two round trips: Handle() first flushes the held-back commands and statements, and then the query goes out separately. I want plain PostgreSQL text with parameters to run in the same round trip as the held statements. Errors should surface just as they do for the next statement.

Today Handle() sends whatever commands and statements are held back before returning conn_, so that a caller's own libpq work belongs to the transaction. A caller who then sends a query pays a second round trip. The pipeline that flushes held work can carry one more Execute, so I'll add a method that calls ThrowIfFailed, sends the held statements through SendHeld, appends the caller's SQL with its values turned into char pointers, runs the pipeline once, and counts one round trip. Extending Handle() would not work, because raw libpq callers still need the connection itself.

Error order matters. After CheckSent, I throw ThrowServerError for the first held statement that failed, naming that statement's SQL. Only then do I check the caller's own result, named by its own SQL. That way a held failure is reported exactly as the next statement would report it. I return the final result by move. Tests should check that RoundTripCount rises by one, that a failing held statement wins over the query's own error, and that parameters arrive intact.